The commodity channel index still does its final divisions one at a time. Each day's deviation times 10000 is divided by 1.5 times the mean absolute deviation in a scalar loop. The stochastic and directional indicators already divide four days at a time, with a separate AVX2 build chosen by the engine's vector path. The channel index should run the same way on both the generic and AVX2 paths, so it is not the slow column. Every value must stay exactly as it is today: the same truncated, cell-clamped quotient, and no value where the mean deviation is 0.

Today `CommodityChannelIndex` does everything inline. It walks the data days from `first` (skipping row 0's day) and slides two window sums, one of typical prices and one of absolute deviations, dividing by m through a `FixedDivisor`. It keeps each deviation clamped to a cell and keeps `md15` as an int64. A second loop then skips rows with `r < w + m && r < 50` or `md15[i] <= 0`, and stores `ClampToCell(BoundedQuotient(deviation * 10000, md15))`. That second loop is scalar 64-bit division, one per day, so it is the obvious cost. The walk itself is a serial dependency chain through the running sums and cannot be split across lanes.

My plan keeps the serial walk but hands the divisions to the lane helpers, the same way the stochastic does. I move the walk and the division pass into a `ZEM_LOOP_BODY` function, `ChannelIndexBody`, that writes its values into a `kDays` array. I wrap it once as a generic copy and once as a `ZEM_AVX2_COPY`, and the column picks one from `ctx.eng.vectorPath`. For the division I use `lanes::ClampedQuotient` against `kCellMin`/`kCellMax`, then select `kNoData` wherever `md15` is not above 0 and divide by 1 there so nothing traps. `ClampedQuotient` promises a truncated integer quotient clamped to whole bounds as long as both operands lie below 2^52 and the divisor is not 0. That reproduces `ClampToCell(BoundedQuotient(...))` exactly. I do not vectorise the walk or try a single-precision divide with correction, because the walk is sequential and the helper's own note says the correction was slower than the division.

To feed 32-bit lanes, deviation and `md15` must be `int32_t`. I want that to follow from a stated bound, not from clamping. Typical prices lie below 2^26, and I pin that with a `static_assert` on `3 * kCloseMagnitude * 10 / 3`. Their window means, their deviations from those means, the absolute deviations and 1.5 times their mean are then all below 2^26 too. So `ClampToCell` on the deviation becomes a no-op I can drop, and deviation times 10000 stays under 2^52.

Edge cases. The division loop steps by `kLanes` and can read past `count`. I zero-initialise `deviation` and `md15` so the tail lanes see a mean deviation of 0 and produce `kNoData` into the unused part of the value array. That relies on `kDays` being a multiple of `kLanes`, which a `static_assert` elsewhere probably already guarantees and I should confirm. A negative deviation must truncate toward zero, which the double truncation does. Days before the window fills still go through `WindowMean`'s `i + 1` branch unchanged.

Once the `md15 <= 0` check lives in the body, the column's store loop only keeps the `r < w + m && r < 50` skip and copies `value[i]`. One thing changes here: a row whose mean deviation is 0 now gets `kNoData` written, where before it was left alone. I need to check that such rows start out as `kNoData` in this column, so the output is unchanged. The new include of the lanes header brings in `ClampedQuotient`, which the stochastic and directional code now share.

A test should compare both paths against a scalar reference built on `BoundedQuotient`. It should cover day counts that are not multiples of four, a flat stretch where the mean deviation is 0, negative deviations that must round toward zero, values that hit the cell clamp, the row-0 skip, and the early rows below `w + m` and 50.